A table write can be interrupted by a crash or a lost answer. When that happens, the table the transmitter held before the change can be lost without any record of it. Every change of a table should be recorded as started before anything is sent, so the old table can always be recovered.

The tests that read the journal expect only completed records. They need to keep working once these extra records appear.

The journal is going to gain a record with outcome "started", written before each table change is sent. A write also stops if that record cannot be written. The tests in this file read journal records in two places. One is TOwnJournal::Records(), which returns everything ReadJournal gives back. The other is the guided-calibration test in FirstFamilyGuided, which reads the journal directly. Both check record counts and the fields of the completed record. The extra "started" entries would shift those counts and indexes.

I'll filter out records whose "outcome" is "started" in both places. I'll use value("outcome", "") so that a record without an outcome field is kept rather than throwing. I'm not rewriting every assertion to skip a leading record. Filtering keeps the tests about what was finally done, and the started record gets its own tests elsewhere. The journal test fixture in the other test file needs the same filter. The tests should still check the completed record's rows and the table that was sent.